The reader tests for several database formats (region text, datx, ipdb, xdb) each carry their own copy of the loop that walks records and formats them as range lines, along with row layout and node oracle helpers. This duplication should be gathered into shared test helpers, so the formats stay consistent and each test file stays short.

In the region text test, read_lines opens the database with region_text_new and region_text_open. It then walks ip_database_get by index, builds a range_line for each record, and appends " (no data)" when region_text_has_data is false. The datx test has the same loop. The ipdb and xdb tests differ only in that they skip no-data records instead of marking them. The shared test support should own one loop that takes the database, a has_data function pointer and a flag for whether to mark or skip. Region text and datx pass true to keep the " (no data)" suffix. I keep the error handling in this file as it is: region_text_error, with the line number from region_text_error_line prepended.

The output should match exactly what the hand-written loop produced, so the existing expectations in these tests, which probably compare whole line vectors, should still pass unchanged. They are the check. One edge case is a file that opens but yields no records. The helper then returns an empty vector and the error is still read afterwards, as before.